The intro part 4 pictures part keeps its state in nine loose globals: three RGB555 pictures, two 32-bit pictures, a cross-fade buffer and three tick counters. Each one has to be defined, initialised and reset on its own. Other show parts are being brought to a common pattern, and this part should follow it. Its state should live in one place with its start values declared there. The reset should give it a fresh state the same way the rest of the show does. The part's behaviour must not change.

Today the header declares part4Suicide, part4Necro, part4Cyborg, introPart4Pic1_32, introPart4Pic2_32, introPart4ConvertBuffer and the volatile counters part4Fast, part4Slow and part4WhiteFadeLatch as separate externs. Their start values are set somewhere in the source file, and resetIntroPart4Pictures has to free each buffer and restore each value by hand. That is easy to get out of step when a field is added. The logos, cquche scene, credits and intro pictures parts are moving to a single state struct with in-class defaults plus one extern instance. I want this part to match them so one reset path can treat every part alike.

I'm grouping the fields into an IntroPart4State struct with default member initialisers: nullptr for the pointers and 0 for the counters. The struct has one instance, introPart4. The counters must stay volatile because part4Tick writes them from the tick hook. The comments on picture sizes and counter meanings carry over unchanged. resetIntroPart4Pictures still releases what the part holds and should then probably assign a default-constructed state. Its comment now points to resetShowState. I still need to check whether assigning a struct with volatile members compiles as written, since the implicit copy assignment may not accept a volatile source. If it doesn't, the reset can set each field instead.

Every use in the source file must become introPart4.field. That includes part4Tick, drawPart4CrossFade and the loaders, and probably the tests and any other part that reads these globals. The old standalone definitions go away. A test should run part4Tick for some ticks and call the reset. It should then check that all pointers are null and that part4Fast, part4Slow and part4WhiteFadeLatch are back to 0. It should also check that the white fade still latches only once.